The setup CLI can read, set, monitor and record one transmitter, but it cannot feed readings to home-automation systems. Users want a way to poll several unit addresses on a bus in a repeating cycle and publish the values to an MQTT broker, optionally with encrypted connections, credentials and discovery configs. The monitor command should accept a set of units and an interval as well. Broker rejection needs its own exit code so scripts can tell it apart.

Today the Request struct knows the read, set, monitor and record commands. Its fields cover a port, a single unit and line settings, and ExitCode stops at ReadBackDifferent = 5. Polling a whole bus is possible, since the UnitPoller runs cycles over addresses and reports cameOnline and wentOffline. But the command line has no way to hand it a list of units or an interval, and it cannot say where to publish. I am adding a units vector to Request, defaulting to ConnectionSettings::anyUnit, and intervalSeconds, defaulting to 10, both shared by monitor and publish. For publish I am adding broker (mqtt:// or mqtts:// with an optional port), topicPrefix defaulting to "quorvel", and discoveryPrefix, where empty means no discovery configs. There is also clientId, where empty means the host name and port, plus a credentials file and a CA file. The credentials go in a file rather than on the command line, so the password stays out of the process list. BrokerRefused = 6 gives the broker its own exit code.

Unit lists are parsed with ConnectionSettings::parseUnitList. It accepts a single unit through parseUnit, comma lists and ranges, and rejects duplicates and inverted ranges. The parser, the help text and the man page all have to learn the new command and its options, and the options must be rejected for commands they do not belong to. Tests should cover unit lists such as "1-8", duplicates, and "255" on its own. They should also check the defaults, malformed broker URLs and an interval that is out of range.